Today, PDFs that come from outside (class lists, lesson and teacher schedules) are opened in the program's own process. A malformed file can crash the PDF library, exhaust memory or hang, and that takes down the whole application. These imports should survive such files and report a clear Turkish error instead.

This file holds one of the schedule readers, the free-plan one. Its `dersleri_oku` override takes a `pdf_okuma::PdfBelgesi` and pulls each page's tables through `sayfa_tablolari`. The real fix lives elsewhere. `programi_isle` and `ogretmen_pdf_cozumle` will read the file through `okuma_sureci::pdf_oku` in a separate reader process with limits. What they get back is an `okuma_sureci::OkunanPdf`, not a live `PdfBelgesi`. So the pure virtual `dersleri_oku` in the rules interface has to take `OkunanPdf`. Every override must then follow, including `EokulOkuyucu` and this one. Otherwise they no longer override, and the build breaks.

I considered keeping `PdfBelgesi` in the signature and adapting it somewhere. I'm not doing that, because it would bring the in-process library back into the reader path. `OkunanPdf` already exposes `sayfa_tablolari(int)` and still returns `std::vector<pdf_okuma::Tablo>`, so the body here stays untouched. One edge case matters. A page whose table extraction failed now throws that error lazily, only when its tables are asked for. Because the schedule path requests `MetinVeTablolar`, that lazy error should be the same failure as before. A test should check that the reader's lessons and teachers come out the same as they did with direct reading.